Flat, untextured faces that are lit as a whole face come out in their raw palette colour, as if unlit. The face's light should darken or brighten them the way it does the other lit fills, so a flat-coloured shape shades the same as its textured neighbours.

Today the fill setup table sends both index 0 and index 16 to FillSolid. That calls SetFlat8 and picks FillSolidSpan, which writes the span's colour straight out. Index 16 is the face-lit variant: beside it, index 1 is FillShade and index 17 is FillLit. So the face's light is probably already set up, with flat8.shadeTable pointing at the chosen shade row, but the solid path never reads it. I want a separate setup for index 16 that maps theSpanState.colour through that row once and then reuses FillSolidSpan. A per-pixel shade span would be wrong here, because the light is constant across the face.

If shadeTable is null, I keep the raw colour rather than dereference it. I mask the colour with & 255 so the row lookup stays within 256 entries. The header needs a declaration for the new setup. A test should check that a face-lit flat fill writes shadeTable[colour], and that index 0 still writes the raw colour.